The terminal program leaves things broken when it dies by a signal outside a short fixed list. SIGUSR1, SIGALRM, SIGXCPU, real-time signals and others end it with the terminal still raw and a print job still running. Under nohup, or as a background job, it takes over SIGHUP or SIGINT that should stay ignored. A second signal can break into the first one's cleanup. Parts of the program that need their own cleanup at the end have no way to hook in. During a print run, a Ctrl-Z and fg or a resize leaves the screen unrepaired until the next key wait.

Today InstallSignals installs OnBreak for SIGINT and OnTerminate for SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It does this with an empty sa_mask and never checks what was installed before. OnTerminate kills the print job, restores the terminal, then calls signal(sig, SIG_DFL) and raise(sig). Any other ending signal takes its default action with the terminal left raw. A signal ignored at start is overwritten. Another ending signal can arrive in the middle of PrinterKillJob or RestoreTerminalRaw.

I want a single list of ending signals, owned by the shared signal code, and every ending-signal handler installed through CatchSignal. CatchSignal leaves an ignored signal ignored and blocks all ending signals, plus SIGTSTP, while a handler runs. SIGINT still goes to OnBreak and the rest go to OnTerminate. OnTerminate keeps the print job first, because a half-sent job must not print. After that it runs the termination actions other modules register, then restores the terminal, and ends through EndBySignal. EndBySignal resets to the default action, raises, and unblocks the signal. That matters because the signal stays held inside its own handler, and the exit status should still show it. I prefer this to patching each handler by hand, because the non-terminal path in OnTerminationSignal needs exactly the same list and behaviour.

OnStop currently puts its handler back with signal(SIGTSTP, OnStop), which drops the mask CatchSignal sets up. Instead I save the current action with sigaction when switching to SIG_DFL and restore that saved action on continue. TerminalFlush also needs care. A print run flushes without waiting for keys, so pendingResume or pendingResize could sit unhandled while the frame is drawn on a terminal we have not taken back. I'll call HandleSignals first and return; it redraws everything. It is defined later in the file, so a forward declaration is needed.

Tests should pin down a few things. SIGUSR1 or SIGALRM should restore the terminal and kill the print job. Exit status should be 128 plus the signal number. SIGHUP under nohup and SIGINT in a background job should stay ignored. Registered actions should run last-added-first, before the terminal is restored. Stop and continue during a print run should redraw the screen.